Fitting long reports to the page before printing is far too slow. A pupil list with many contacts or groups can take a very long time before printing starts, and the engine's own printing is then much slower still. The rows that continue a row before them must still print on the same page, with the same heights, lines and look as now, and the smallest printed font must still be found correctly. What is wanted is the same printed result for long reports, produced fast enough that printing a large report is practical.

The fitting script does two expensive things. `kleinsteSchrift` walks every text node of the report and calls `getComputedStyle` on each new parent element to find the smallest font. `bloeckeLesen` and `bloeckeSchreiben` join each run of continuation rows (classes matching `Stammdaten11[23]` or `StammdatenGV[12][23]`) into one row. To do that, they move every child node of every cell into freshly created `div`s and then set `padding`, `verticalAlign` and `borderBottom` through each cell's style object. On a long report that means thousands of style lookups and DOM nodes touched from script. I suspect that holding script objects for all those cells is what makes the engine's later printing so slow, not just the script itself.

For the font, I cache the computed size under a key built from the element's tag, class, inline style and the class of its row. Elements that share all of these should have the same font size, so only the first one pays for `getComputedStyle`. The headings' and totals' planned sizes from `plan.zellen` still override it as before. The assumption is that nothing else in the ancestry changes the size. That probably holds for these reports, but it needs checking against the stylesheet.

For the runs, I stop working cell by cell. I read each row's `innerHTML` and split it into its cells with a regex that keeps each `td`'s attributes and inner HTML. Then I write the joined row back as one HTML string into the first row's `innerHTML`, and remove the other rows. The engine parses that string natively, and script holds a reference to a cell only when reading the look of one row per row class. The alternative would be to keep the `cells` collection and only cache more aggressively. That still leaves a script object per cell, which is the cost I want to avoid.

Text parsing is only sound for plain rows, so I narrow what gets joined. A row whose HTML contains `colspan`, `rowspan`, a `style` attribute or a nested `table` is not taken. Without inline styles, the look of a row's cells depends only on its class and column. That lets the style cache shrink to one entry per row class, holding for each column the spacing, font and background text, the upper line and the lower line. A continuation row joins only if it directly follows the run's last row and has as many cells as the run's first row. Otherwise the run is closed, and closing keeps a run only if it has more than one row. A run is only started when the next sibling is a continuation row and the row is not in a `THEAD`. That way ordinary rows are never parsed at all.

All reading still happens before any writing. The heights from `getBoundingClientRect` and the styles are gathered for all runs first, so writing one run cannot shift the measurements of another. `bloeckeLesen` now returns the runs directly as arrays of entries holding the row, its cells, height and styles. `bloeckeSchreiben` must take that shape and still return the number of runs. Whatever calls these two probably needs no change, but it is worth checking that nothing relied on the old `zeilen`/`plan` objects.

A test should print a long report with multi-row contacts and groups. It should check that each run becomes one row, with stacked lines of the original heights, the run's last lower border, and the cells' original classes kept. Rows with spans or inline styles should stay separate. The returned count should match the runs joined, and the smallest font found should be unchanged. Print time on a large report should drop noticeably.